Reading a large live quotes file uses far too much memory. A file with millions of short lines takes about 35 times its own size once parsed, because every quote keeps five separate strings and a full row of doubles, even when a line gives only a symbol and a price. On big feeds the engine can exhaust memory or squeeze out everything else. Parsed quotes should take only a small multiple of the file. Lookups, the values answered for each field, and the price simulation must behave exactly as they do now.

Today a parsed live file is a std::map from upper-case symbol to CLiveQuote. Each CLiveQuote holds five std::string members (symbol, name, exchange, currency, type) and an array of LIVE_COUNT doubles filled with NO_VALUE. For a line like "S0000001,1.5" that is a map node, five string objects and a whole row of doubles, almost all of it empty. That is why the parsed form costs many times the file. The quote engine code here reads that structure directly. AnswerLive calls live->quotes.find and uses found->second. CLiveView keeps a const CLiveQuote& and reads quote.values[c] and quote.strName and the other strings. SimulateStep walks the map by entry.first and entry.second.

The fix belongs in the store. It will keep the quotes in sorted order, hold the texts length-prefixed in one pool, and store only the values a line actually gives, with a per-record bitmask marking which columns are present. A quote then becomes a small handle, a pointer to the set plus an index, with accessors Symbol(), Name(), Exchange(), Currency(), Type() returning std::string_view, and Value(c) returning NO_VALUE when the column is absent. I could instead keep the map and only shrink CLiveQuote, but the per-node overhead of the map and the std::string objects is much of the cost, so the layout has to change, not only the record.

In this file that means several edits. Since the handle is two words, CLiveView holds it by value rather than by reference, and nothing in the view dangles as long as the live file lives. AnswerLive already holds the file for the whole call. Find returns an optional handle, so the end() comparison becomes a test of the optional and the view is built from *found. Every quote.values[c] becomes quote.Value(c), and the text cases 112, 113/144, 166 and 187 use the accessors. SetText takes a std::string_view, because the accessors no longer give std::string. Its body already uses only empty(), data() and size(), so nothing else there changes, and an empty text still returns false.

SimulateStep iterates by index over quotes.size() in symbol order, which is the same order the map gave. m_simulated is still keyed by std::string, so I copy Symbol() into a std::string before try_emplace. That copy happens once per quote per step. The orLast lambda and the initial CSimulated fields read through Value() with the same HasValue fallbacks as before, so the simulation's numbers stay the same.

A few edge cases need care. Views into the text pool are only valid while the CLiveQuotes lives. That is fine here because `live` is a shared handle held through each function, but I must not keep a view past that point. A later line for the same symbol must replace the earlier one entirely, so no value from the earlier line survives. A missing name has to come back empty, so SetText still reports no answer. A long text has to keep its full length. Other users of quotes.find, at or values elsewhere in the project probably need the same migration, and that still needs a look.

Tests should pin down several things. Lookup must find exact symbols only, so "ACM" and "ACMEE" miss when "ACME" is there, and at() must throw out_of_range for a missing symbol. Iteration must come out in symbol order, and the later line must win completely. A 100000-character name must survive whole. And a file of over a million lines must parse within about three times its size under a memory limit, through MemoryBytes.